Before Setup starts, its summary always promises to back up the previous installation, even on a fresh or portable install where there is nothing to back up. That promise is misleading. The backup item should appear only when an earlier installation actually exists, and not when /NOBACKUP is given.

Today TSetupActionPrepare::BuildSummary adds the CB4 "Backup" item whenever sfNoBackup is unset. The summary test pins that behaviour: "new" and "portable" both expect " * Backup". The cause is that the condition ignores whether anything has been installed before. A little further down, BuildSummary already calls LoadInstallation to decide about unlisted targets. So I move the CB4 line after that call and require either that the installation is listed or that InstalledVersion() is positive. Either sign means there is something to keep. Anything else a fresh install overwrites is the user's own files, and the W4 warning below already names those.

In the test, "new" and "portable" should now show only their kind. I add an "update" case on kConfig5400 without /NOBACKUP that still shows Backup, so the positive path is pinned next to the existing /NOBACKUP case. The "over a newer version" case keeps Backup, because its config carries a version.